The paint widget and its neighbours still carry the old form-designer names: the class is TPaintBox and its object name is "PaintBox1". These names say nothing about what the widget is, and they clash with the project's naming style. Give the paint area a plain, descriptive class name and object name, matching the renames of the main window and other widgets. Tests and benchmarks that look widgets up by name should keep working.

Today TPaintBox is a thin QWidget. It sets an opaque-paint attribute and disables the context menu. It forwards paint, press, move, release, double-click and wheel events to a PaintBoxEvents handler, and paintEvent returns early when no handler is set. None of that behaviour needs to change. The problem is only the naming. The class is TPaintBox and the object name is "PaintBox1", in the same designer style as TForm1, PageControl1 and the Mnu* actions being renamed elsewhere. I rename the class to PaintBox and the object name to "paintBox", in camelCase like "mainWindow" and "pages". I keep the bodies exactly as they are, including the double-click that is treated as a press so the two-button drag still works.

Since the object name is a runtime string, renaming the class alone is not enough. Every findChild lookup has to switch from "PaintBox1" to "paintBox", or it silently returns null. That covers the test helper's Box() and the benchmark's scene measurement. The header declaration, the constructor signature and the header comment that opens with "PaintBox1:" also need updating. Wherever the main window creates the box probably needs a look too. A test should pin down that findChild<PaintBox*>("paintBox") finds the widget in a shown main window, and that drags and wheel events still reach the handler through it.